The slideshow's tests run it with a 5 ms step and spot its moves with a polling timer, so they cannot confirm the real 2.5 s step length and are timing-sensitive. The slideshow should always wait its fixed step, and tests should see exactly how long each pause asks for.

Today mnuSlideshow_Click takes the step length as a number and hands it to Pause along with s.IsClosing after each cell is previewed and captioned. The only thing a caller can change is that number. So the tests shrink it to 5 ms and poll the grid row from a zero-interval QTimer to see where it went. That never checks the length the menu really uses, and it depends on the timer firing between steps. I want the step length held in one named constant, and the wait itself passed in as a callable that takes the milliseconds and the closing flag. The loop then asks that callable for SlideshowStepMs every time. The menu path probably still defaults to the real Pause, which needs a look at the header and at the menu wiring.

Swapping only the number, as the code now suggests, would not let a test observe each step. A substituted pause runs once per step, so the test can record the row and the requested milliseconds, let events run, and inject its `during` action at an exact step. The test should pin down the rows visited in order, one pause per step, each of 2500 ms, and no pause when starting from the last row. Behaviour after the pause should not change: the loop still breaks on StopSlideshow or IsClosing.